The program writes the `--worksheet` file without asking anyone. Today it refuses only when that name is the lesson file given on the same command line. When only variants are asked for, no lesson is named. A name ending in .pdf can then still lead to a lesson, through a link or simply because the lesson was saved under a .pdf name, and that lesson gets overwritten. A link to a missing file creates that file. A worksheet should never replace or create anything but a PDF. Rewriting an existing PDF must still work.

The refusal checks in the command-line handling compare the worksheet with the lesson using `sameFile`, which compares device and inode through `stat`. That only helps when a lesson is on the command line. With `--worksheet` and `--tasks` alone there is nothing to compare against. A link such as to-lesson.pdf pointing at lesson.quellor is accepted and the lesson is clobbered. A lesson stored as lesson.pdf, or reached through link.pdf, fails the same way. A dangling link passes both `sameFile` calls because `stat` fails, so writing through it would create whatever the link names, for example notes.txt.

I could warn or prompt, but nobody is there to answer before the write. So I check what the name actually leads to. I follow links to the canonical path when the target exists, and to the raw link target when it does not. I refuse unless that path ends in .pdf, ignoring case. If something is already there, its first bytes must start with "%PDF-"; otherwise I refuse. Judging by suffix alone would miss a lesson that is only named .pdf. Judging by content alone cannot say anything about a file that does not exist yet.

In the hostile test I add links to lesson.quellor and to a missing notes.txt next to the existing fixtures. The refusal messages should name the real target, or say the file is not a PDF. The folder snapshot taken beforehand probably confirms nothing was touched. In the worksheet variants test, the second seed should reuse b.pdf, so that overwriting an existing PDF stays allowed.